Only one conversion runs at a time, however many cores the machine has. Jobs queue up waiting for the converter even when the engine can run several requests side by side. Conversions should run in parallel up to the core count, and always at least one at a time.

Today both job contexts build their pool as ConverterSlots converters_{1}. The comment says why: the engine's notifications carry no context, so the engine keeps a single sink_. Now the engine can take a per-call context through VARNEX_CMD_CONVERT_WITH_CONTEXT and serialises itself with a Request guard when it cannot. So the pool size no longer has to be 1. I add ConvertersAtOnce(), which returns qMax(1, QThread::idealThreadCount()). idealThreadCount can report a value below one, and a pool of zero slots would likely hang every job, so the floor is needed. Both contexts use it. Their comments still say "one at a time" and probably need updating.

Every caller builds the same cancellation lambda from the sink. Merge code now takes the pool directly and needs a turn too, so I add a Turn(pool, sink) overload that is stopped when sink->IsCancelled() is nonzero, and I delegate TakeConverterTurn to it. Tests should check that ConvertersAtOnce() is always at least 1. They should also check that the two-argument Turn stops waiting once the sink is cancelled, and gives a turn at once when the pool is null.